When a sheet's row element has a malformed `r` attribute, such as "abc", "12x", "-3", "0" or "1.5", loading it gives a confusing result. Either the value is misread and accepted, or the error says the rows are "out of order" when the real problem is the row number itself. Only plain decimal row numbers within the sheet's row range should be accepted, and the error should quote the offending value so the file can be diagnosed.

Today `Worksheet::Index` reads the row number through `IntAttr(row, "r", lastRow + 1)` and then throws one generic "holds rows out of order" error for anything below 1, above `kMaxRows`, or not after the previous row. `IntAttr` is probably lenient about what it accepts, so garbage could be read as a partial number or fall back to the default. It may then pass the check silently, or fail with a message that points at ordering instead of at the bad text. I will add a strict local parser. It accepts decimal digits only and rejects empty text, text longer than 7 characters and anything with a sign, space or dot. It also requires a value from 1 to `kMaxRows`. The length cap keeps the accumulation from overflowing.

When the attribute is present but fails to parse, I throw a separate error that quotes the raw value. When the attribute is absent, the row still defaults to `lastRow + 1` and gets written back. The ordering check stays, because a defaulted row can still pass `kMaxRows` and an explicit one can repeat or go backwards. The `r < 1` test is no longer needed there. Leading zeros such as "007" are digits only, so they still parse. Tests should pin down four things: the quoted-value message for "abc", "0" and "+5", acceptance of "007", the out-of-order error for a repeated row, and filling in a missing `r`.